Several dialogs each carry their own small wrapper that runs a user action and passes any std::exception to the application's error handling. The charge edit form has a private `Guarded` taking a std::function. The bond amount form has one taking a member pointer. The spell dialog and live spell code write the try/catch inline. The copies drift apart and every new form adds another. One shared way to run a handler "guarded" is wanted, so that error handling for user actions behaves the same everywhere and stays in one place.

Today TfrmCfgChargeEdit::Guarded wraps a std::function in try/catch and calls HandleException on a std::exception. ConnectButtons, showEvent and the focus branch of eventFilter all go through it, and the latter two pass lambdas such as `[this] { FormShow(); }`. The shared error header already has RunCreationHandler, whose body is the same try/catch. So the common piece exists, but under a name tied to creation. Other forms keep their own copies, TfrmChangeBondAmount with a member-pointer version and TSpellDialog and TLiveSpell inline, and probably some I have not looked at yet.

I am lifting the try/catch into a free RunGuarded(std::function) next to HandleException and making RunCreationHandler forward to it. I add a template overload that takes an object and a `void ()` member pointer, and a Guarded(object, handler) template that returns a lambda ready for connect. I considered keeping a protected Guarded on TBvlThemeForm instead, but TLiveSpell is probably not a form, and a free function serves both. In this file the private Guarded and its header declaration go. The button lambdas call RunGuarded(AAction). showEvent and the two dblcViolationType handlers use the member-pointer overload. The PopupFocusReason check and the early returns in showEvent are unchanged.

Only std::exception is caught, as before, so behaviour should be identical. Other exception types still propagate. A test should throw from a handler run through RunGuarded and through a Guarded slot. It should check that HandleException gets the error and that execution continues, and that RunCreationHandler still swallows the error the same way.